The printing tests share one print server, and the harness can only say "wait until the server holds N jobs" and hand back every job it has. Jobs left by earlier tests make that count meaningless and the job's position unreliable. A job can also be picked up before the server has written its name, so name checks fail now and then. Tests need a reliable way to wait for the one job carrying a given document, with its name filled in. They also need a way to confirm that no new job was queued. Xvfb's standard output should stay out of the test output.

Today `printed_jobs` walks the spool folder for six-character control files starting with 'c'. For each one that has a `d…-001` data file beside it, it reads the data and pulls `job-name` out of the control file with `ipp_text`. `wait_printed_jobs(count, deadline)` polls until there are at least `count` such jobs and every one shows up in `lpstat -W completed -o` as `vandrel-raw-<id> `. Then it returns a fresh listing. Callers have to pick their job out of that list by position or by count.

That design assumes the spool holds only the current test's jobs, but the server lives across tests, so jobs pile up. A count of "at least N" is already met by leftovers, and the list order says nothing about which job a test sent. There is also a timing gap. The server writes the job's attributes a little after the job completes, so a completed job can come back with an empty name. The count-and-list shape can't express "this test's job, once it is fully done".

So I'll key the wait on content. Each test prints a document that differs from the others (the tests can seed `sample_document` differently). `wait_job_with_data(data, deadline)` scans the data files, which are ten characters long: a 'd', five digits, and `-001`. It skips any id that `lpstat -W completed -o` does not list, compares the file bytes to `data`, and reads the name from the matching control file. It returns only when that name is non-empty, so the late attribute write is simply waited out. On timeout it returns a default `PrintedJob`, whose id is 0, which callers assert against. A do/while makes sure at least one scan happens. I fetch the completed listing once per pass rather than once per job, which is cheaper than the old per-job `lpstat` call.

Some tests want to show that nothing was printed, for example when the home folder is unwritable. For those, a content match doesn't help. I'll add `job_count`, which counts the lines of `lpstat -W all -o` through the `lines` helper (forward-declared here since it is defined further down). I'll also add `wait_print_server_idle`, which polls `lpstat -o` until it is empty. A test can then settle the server, take a count, act, and compare. The header has to trade the old declarations for these three, and any remaining users of `printed_jobs` or `wait_printed_jobs` still need a look.

Separately, Xvfb's stdout now goes to /dev/null like its stderr already does. Probably this keeps its chatter from mixing into what the tests read. The new printing tests should pin down several things: a document arrives byte for byte under its sanitized name, and hostile or spaced names each produce a matching job. An unwritable home should leave `job_count` unchanged once the server is idle.